The details pane leaves out two things the library keeps about a cache beyond what the imported file supplied. It does not say whether the cache is locked, meaning a refresh leaves it alone, and it does not list the cache's saved images. Users need both visible when they look at a cache.

Today the details rows cover travel bugs and child waypoints, and the pane builds its HTML from those, the description and the user columns. The waypoints table also holds a `locked` column and a `cacheimages` column. The images column is newline-separated, one "link name" per line. The pane reads neither. I'll declare a small reader in the header beside the other row readers. It returns a struct with a locked flag and a bounded list of image lines, capped by `most` as the other readers are, with a count of the lines left out. On a reported database error it returns nothing, as the other readers do.

There is one edge case. A library opened read-only from before these columns existed makes the statement fail to prepare. That should give an empty result, not an error. A missing row also gives an empty result unless the database reports an error. The lock test should go through `ListColumns::lockMark` so it agrees with the list's lock column.

In the pane, I show the lock note and the images near the top. A name is shown in place of a web link and beside any other link, and only http and https links become clickable. The "nothing to show" check must also look at the new section. Tests should cover a locked cache, the image cap with its "more" count, and the older-library case.